When the stub fails and shows its error box, even under /silent, nothing makes sure the temporary folder is already empty while that box waits for an answer. An unattended deployment often ends a run that hangs on a box by killing it, and then extracted files may stay behind. Whether the package fails while opening or after every file is extracted, temp should be clean both at the box and after such a kill.

Today the launch helper in the stub tests answers every error box by posting OK and records its text. Existing tests therefore look at the temp folder only after the box is answered and the process has exited. A stub that removes its files only after the box closes would pass them all. I need a way to look at the moment the first box is up and filled in. I also need a way to kill the process there instead of answering it. TerminateProcess runs no cleanup of its own, so only work the stub does before showing the box counts. So the launch request gets a callback fired once at the first box and an option to kill there, and the outcome records that the kill happened. Waiting for the timeout kill would be slower and would not mark the moment.

The test covers two ends of the run. One is a package with a byte flipped 100 bytes from its end, which should fail while opening with code 1006. The other is the longcmd package, which extracts everything and then fails spawning with 206. For each I check that the run was killed at the box and that exactly one box with the expected text appeared. I also check that temp was empty at the box and after the kill, and that Runs() stays empty. The snapshot starts as "not called", so a callback that never fires fails the check with a clear message. Whether the stub needs its cleanup moved ahead of the box still needs a look.